The launch-at-login preference tests carry cases that repeat what other tests already establish: choices that leave an item in the state it is already in, and a standalone check that each login-item status maps to a reported state. This overlap makes the suite slower to read and maintain, and the same behaviour ends up pinned in several places. Trim the launch-at-login tests down to the cases that exercise a real change or a failure, so each behaviour is checked once. Broader test coverage can live elsewhere.

The table-driven test AnExplicitChoiceChangesTheItemAndReportsItsState runs rows that each give a requested choice, a starting Status, a follow-up Status, a failure flag, the calls the fake item should record, and the expected LaunchAtLoginState. For every row it checks the reported state, the recorded calls, and that launchAtLoginDefaultApplied is true. Some rows exercise real transitions ("register", "unregister", an item the desktop keeps off, a failing disable). Three rows are no-ops: enabling an enabled item, and disabling an item whose status is notFound or notRegistered, all expecting no calls. Separately, StateMapsEachStatusWithoutChangingAnything builds a preference for each of the four statuses and asserts state() maps it, records no calls, and leaves the settings store empty.

I plan to drop the three no-op rows and the whole mapping test, keeping only the rows that drive a register or unregister or hit a failure. I'm not folding the mapping into the table, because that would keep the duplication in a different shape. The cost is that the no-call path for an already-satisfied request, and the read-only guarantee of state(), lose their dedicated checks here. I still need to confirm those behaviours are covered somewhere else before relying on that, and note that the notFound-to-disabled mapping is the least obvious of them.

Once the cases are removed, I'll look for helpers or aliases in this file that go unused, such as InMemorySettingsStore usage or the Status alias. The remaining rows should still pin the calls for each real transition, the reported state after a failure, and that any explicit choice records launchAtLoginDefaultApplied.